Stepping a whole-number field is refused when the exact sum is too long to write out, even if the result should simply be the game's integer limit. For example, a field holding a very long plain integer does not move to the limit when stepped. Both stepping paths should behave the same way. A whole step should land on the whole number on the side it started from, should be capped at the game's highest or lowest integer, and should only be refused when no sensible text exists. That keeps the editor from silently ignoring presses that have a clear answer.

Right now `ExactSum` takes the start text, the addend as text, and a `StepLanding` value. Each of the two callers works out that landing from the step's direction: down-to-whole for an upward step and up-to-whole otherwise. Each caller also caps the result at `kGameIntegerHighest`/`kGameIntegerLowest` afterwards, one reading the value with `LeadingNumber` and the other with `FieldNumber`. The cap only runs if `ExactSum` returned something. For whole steps, a sum longer than `kLongestSteppedText` falls through to the double-sum fallback, and that fallback only accepts exact landings. So the press is refused (one caller keeps the old text) instead of landing on the integer limit.

I'll replace it with `SteppedSum(number, step, whole)`. It takes the step as a double, so the sign picks the cut direction in one place: `ToWhole(sum, step < 0)` rounds down after an up step and up after a down step. The integer cap moves inside, right after the whole cut and before the length check. A huge whole sum then clamps instead of being refused. Folding the cap into the shared function beats fixing both callers, because the duplicated logic is what let them drift. Both callers shrink to a single call, and the text-keeping fallback stays where it is. I'm also dropping `WithoutLeadingZeros` from `Sum`, since `Normalize` runs on the sum right after; I should confirm that it strips leading zeros.

One edge: a zero step used to land upward (except on an up press in `ExactStepped`, which already landed downward) and would now land downward. Zero steps probably never reach here, but I'll check. Tests should cover a long plain integer stepped up and down clamping to each limit, and whole steps cutting toward the start in both directions. They should also cover non-whole long sums still using the plain double fallback or being refused when it is in E notation.